The solution interface offers two ways to read the inverted integration-parameter block of N: an element-by-element accessor and the quadratic form g' Qpar g over its leading n x n block. Every implementation has to carry both, even though the quadratic form is probably the only thing the adjustment itself needs. The element accessor should go, so the interface only promises the quadratic form. The existing test of the inverted parameter block must still check the same element values (the uncoupled match with Q, the known 2 x 2 values, and zeros past npar) through what remains.

Today the interface declares a virtual Qpar(a, b) next to quad_par(g, n), and each implementation forwards it: one to all_.Qpar, the others to par_.Q. The comment on quad_par explains itself in terms of "that inverse", meaning the block Qpar(a, b) describes. Dropping Qpar means deleting the pure virtual and the three overrides, and rewording the quad_par comment so it says what Qpar is: the integration-parameter block of N inverted alone. Whether anything outside these classes still calls Qpar(a, b) needs a look before I delete it.

The test IntegrationParameterBlockIsInvertedAlone reads elements directly, and I don't want to weaken it. A symmetric matrix's elements can be recovered from its quadratic form. With a 1-based vector of 15 entries, adding 1 at index i and again at j gives, for i equal to j, a vector that is 2 at a, so the form is 4 Q(a, a) and I divide by 4. For a different from b, the form is Q(a, a) + Q(b, b) + 2 Q(a, b), so I subtract the two diagonals and halve. Evaluating over n = 14 reaches past npar, which keeps the checks that (npar+1, npar+1) and (14, 14) are zero. Those are exact comparisons, and they should stay exact, because a g with a single non-zero entry meets only that zero diagonal. Keeping the test in a local helper is simpler than adding a test-only accessor back to the interface, which would defeat the point.

The closing check, that quad_par with all ones over npar equals the sum of the block's elements, now sums reconstructed elements. That is still a real test: each element comes from forms over 14 with one or two non-zero entries, not from one form over npar with all ones. I reword its comment to say it covers only the leading npar block. The recovered elements go through a few extra roundings. I expect the 1e-14 and 1e-15 tolerances to hold for these small values, but I'll confirm that when the test runs.